The main-window command tests have become long and repetitive, and they are hard to read. Each menu and toolbar check loops over parallel tables. Every toolbar press is spelled out in full. Faster and Slower are split into their own test, as is closing with a dialog open. Two run tests wait for window activation and send keyboard shortcuts, which depends on focus. The delay guard is checked only at its upper end, never at the bottom of the 16-bit range. I want shorter tests that cover at least as much, do not depend on focus, and also pin the lower delay limit.

Today the design test walks a list of "name|caption|shortcut" strings. It asserts menu counts, then every field of every item one by one, with underscores standing in for spaces. The toolbar check does the same against a parallel list of keys. When something fails, the output is a scatter of index-based assertions and the real menu layout is hard to see. I would rather render the actual menu bar into one string: each menu's object name and caption, then its items, with a separator given by name only. Then I compare that string to a literal. The toolbar becomes one joined line of accessible names, with "|" for separators. A failure then shows the whole layout at once, and I still check that each button has an icon, no text and no tooltip.

Some toolbar presses are currently written as a mouse click on the looked-up tool button. In a few places it goes through tbToolBar_ButtonClick instead. I want a single fixture helper, Click(w, key), so all presses go through the real button. Because of that, the stray lowercase "slower" call goes away. The helper and the includes that several test files share move into the fixture, and this file's own includes shrink to match. While I am in the fixture, Ready can lose its unused order parameter, since every caller wants order 6. The Ascending wrapper can also go, in favour of std::is_sorted at its one call site.

The separate Faster/Slower test repeats the Ready setup that the New/Close test already does. I will fold it into that test as a table of before, key and after values: 3 Slower gives 4, 0 Faster stays 0, 10 Slower stays 10, 32767 Slower stays 32767, and -32768 Faster stays -32768. The last case is the missing lower bound. A delay read from storage could sit there, and Faster must not wrap it. Only the first step changes the value, so the status panel should still read "Delay: 0.04 secs". That pins down that the text is refreshed only on a change. The colour dialog cancel/accept pair becomes a two-pass loop that compares the image with the saved plot. Then Descending, then Close. I drop the About-dialog count and the SortSet[0] check from the no-data test. The second of those is really a default-settings concern that the settings tests cover.

The two run tests call activateWindow and wait for the window to become active, only so that Ctrl+S and Ctrl+T reach it. That is a focus dependency with nothing to do with the guards being tested. Triggering the mnuStart and mnuStop actions directly runs the same slots. The shortcuts themselves stay pinned by the design test's string.

The exit tests are split in an odd way. ExitDuringRun covers routines 1, 10 and 11 but checks less than the dialog test does. The dialog test closes through w.close() and never checks that the window is hidden or that the view is nulled. I will parameterise over a (type, withDialog) pair and add (1, true). The dialog case opens the colour dialog from inside the run and edits ColorSet[0] there. It then exits through mnuFileExit_Click, so both paths use the same exit command. Every case then checks that no forms are left loaded, that ColorSet is unchanged and that the stored Background equals the old colour. It also checks that nothing painted after exit reaches the picture or the title panel.

The edge cases I keep in mind are the nested Soon inside the dialog's modal loop, and capturing withDialog by value in the outer lambda, since a structured binding cannot be captured by reference there.